Reading a variable is slow on large programs. A program of about a million statements declares on the order of 10^5 variables and reads one in nearly every expression. Today each read by name first builds a full variable signature, which copies the name string, before it looks the variable up. The variables database should answer a lookup by plain name without copying or allocating. It must still iterate in first-insertion order, keep an entry's place when it is replaced, and throw the same undeclared-variable error with the same text.

At present `VariablesDB` keeps an `entries_` vector of (signature, wrapper) pairs and an `std::unordered_map<VariableSignature, std::size_t>` index into it. `operator[]`, `contains` and `get` all take a `VariableSignature`, so a caller holding only a name must build one. `Tavo1Program::_get_var` does exactly that with `VariableSignature{item}`, which copies the string on every read. Each lookup then hashes the key and follows the map's node pointers. Each insert also allocates a node and stores a second copy of the signature. On a program this size the copying and pointer chasing cost more than the work the lookup serves.

I considered keeping the `unordered_map` and making its hash and equality transparent, so it could be searched with a `string_view`. That would remove the copy, but the per-entry node allocation and the scattered memory would stay. The database already holds entries by index, so the index only needs to map a name to a `uint32_t`. I will replace it with an open-addressed vector of 8-byte slots, each holding the name's hash truncated to 32 bits and an entry index, with all-ones (`kEmpty`) meaning unused. The table size is a power of two and is kept at most half full, so linear probing is short and always reaches an empty slot. Growth reinserts slots using their stored hashes and never rehashes a string. A name is compared only where the stored hash matches. This indexes by `name` alone, and I should confirm that signature equality really comes down to the name.

The edge cases are these. `find` on an empty table must return null before it computes a mask. The entry count must stay below `kEmpty`, which I will enforce with `check`. Growth is needed before the insert that would exceed half full, hence the test `(size+1)*2 > slots_.size()`. On a hit, `insert_or_assign` replaces the wrapper in place, so order is kept. On a miss it appends to `entries_` and fills the probed slot. Computing that slot before the append is sound because growth happens first.

Alongside this, I will add `at(string_view)` and `find(string_view)` and route `operator[]`, `contains` and `get` through them. `_get_var` will call `at(item)` directly. The error message must not change, so `VariableSignature` gets a static `text_of(name)` that `text()` also uses. That lets `at` build the message without constructing a signature. The header swaps `<unordered_map>` for `<string_view>` and `<cstdint>`.

A test should insert enough names, say 1000, to force several growths. It should then check that each one is found through `at` and `get`. Lookalikes that are absent must be missed by `find`, `contains` and `at`: the empty string, a shared prefix, a longer number, a leading zero, a trailing space and a different case. Finally, replacing one name in the grown table must leave `size()` unchanged and keep that entry at its original iteration position, with the last-inserted name still last.